When another program already holds the UDP port the client listens on, the app starts and looks normal, but no peers are ever heard, and nothing says why. The user should be told plainly, and the notice should stay on the status bar rather than disappear once the next passing status message clears.

Today the Client constructor calls socket->bind on Datagram::port and throws away the result. When the bind fails, readyRead never fires, and the window never learns that anything is wrong. The other file's comment names port 8002. I'll keep the bind result in the client and expose it through a portBound() accessor. Right after MainWindow creates the client, it checks that accessor and reports the problem. The report also goes to qWarning so that it lands in the log.

There is a catch. showSoundServer(true) currently calls clearMessage, which would wipe the port warning as soon as the sound server answers. So I'll store the warning in a lastingMessage member and route that clearing path through a showLasting helper. The helper shows the lasting message if there is one and clears the bar otherwise. I'm not adding a timer to re-post the warning, because the message that needs to come back only ever returns at that point. Other callers of clearMessage probably need a look too.

A test should hold the port first, then build the window and check that the status bar shows the port-in-use text. It should then simulate an answering sound server and check that the text is still there.